When text is pulled out of a PDF and grouped into printed lines, words with slightly different baselines sometimes end up in the wrong order or split across lines. Each page's words should be grouped reliably into lines by baseline and ordered left to right within each line.

Right now `endPage` sorts the whole page with one comparator. It treats two baselines within 1.0 as "the same line" and then orders them by `xMin`. That tolerance is not transitive. With baselines a, b and c each less than 1.0 apart but a and c more than 1.0 apart, the comparator can contradict itself. It is then not a strict weak ordering, so `std::stable_sort` gives unspecified results. The grouping loop then splits lines wherever adjacent sorted baselines differ by more than 1.0. If the sort left words out of order, it can start a line too early, or leave words out of left-to-right order inside a line.

I'm splitting the job into two steps, each with a well-defined ordering. First I sort purely by baseline, and the existing loop groups words into lines using its adjacent-gap rule. Then I stable-sort only the lines created for this page (from index `first` onward) by `xMin`. A drifting baseline that creeps up in small steps now consistently stays one line, because grouping follows the adjacent gaps. Words with equal `xMin` keep their order from the baseline sort. A test should cover a line whose words have jittering baselines and arrive out of x order, and a chain such as 0, 0.8, 1.6.